Sending a return to the ministry gateway freezes the window behind a wait cursor for up to five minutes, and the user has no way to stop waiting. Worse, if a send gets no answer after the document went out, nothing warns the user, so sending the set again can file the same return twice. Answers of many megabytes are accepted and stored whole. I want the user to be able to abandon a long wait, to be asked before resending a set whose last send went unanswered, and to have answers capped in size. A status check that shows the ministry refused the document should also stop the set counting as sent.

Today ZapytajBramke makes one blocking POST with a 300-second timeout and a 64 MiB body limit. The send form sets the wait cursor around TWysylka::Wyslij and restores it afterwards, so the window cannot react and the user cannot give up. The attempt row marked "Brak odpowiedzi bramki" with status 0 is committed before the request. That keeps the record of the attempt, but nothing ever reads it back to warn the user, so a send that was lost after the whole envelope left looks just like one that never happened.

For cancelling, I am adding an optional callback `czekaj` to ZapytajBramke, defaulting to nullptr so existing callers keep compiling, and a `Czekaj` member on TWysylka. The HTTPS layer already has a `progress` callback that can cancel. I am tightening its contract so it runs at least every 50 ms even while the server is silent, which lets a small connection window keep its events running and answer false. I considered running the request on a worker thread, but the existing progress hook does the job without adding threads. The answer gets three new flags: Przerwana, ZaDuza and DokumentWyslany. The last one is computed from the bytes of the request body that were sent, compared with the envelope's size. TWynikStatusu gets Przerwany, because a status check the user abandons must record nothing and change nothing.

For duplicates, the rule is that a send ending without an answer after its whole document went out keeps "Brak odpowiedzi bramki" at the start of its row's description. The causes are the program being killed, a broken connection, the user cancelling, or an oversized answer. A static BrakOdpowiedziPoprzedniej(zestId) reads the set's newest EPITY row through a new storage query and returns that description only in this case. The form asks before sending if it finds one. If the document never fully left, the row must not carry that prefix, otherwise the user gets a needless warning.

Size: kMaksOdpowiedzi is 1 MiB. A larger answer is refused before it is stored, and the error message gives the announced length when the server sent one. The row of a failed send keeps at most kMaksZapisanejOdpowiedzi, 64 KiB, cut back to a UTF-8 character boundary so the stored text stays valid. The header comment also has to record that a status answer of 400 to 499 clears the sent flag, and the matching storage code still needs a look.

Tests should cover these points. An answer just over 1 MiB gives ZaDuza and a message, and nothing is stored as a success. A stored failure body of exactly 64 KiB is kept whole. A longer one with a multibyte character across the boundary is cut before that character. A cancelled send after the full upload leaves a row that BrakOdpowiedziPoprzedniej reports. A cancelled status check adds no row. A connection failure before the upload finishes does not trigger the warning.